News files from other programs sometimes declare their own entities in the DOCTYPE, for example `<!ENTITY aacute "&#225;">`. Today the reader ignores those declarations. Text such as "caf&aacute;" is read literally and written back as "&amp;aacute;", which corrupts titles and authors.

Titles made of text mixed with CDATA, or split by a comment, are rejected outright. When an element's content is wrong, the error does not say which file or where.

Declared entities should resolve in text and attribute values. Expansion must stay bounded, and external entities must never be read. Mixed-text titles should read as one string. Such errors should name the file, line and column.

Right now `parse` loads with `pugi::parse_default & ~pugi::parse_doctype`. The DOCTYPE is dropped, and pugixml's escape handling only knows the five predefined entities and character references. Any other reference, such as `&aacute;` or `&site;`, stays in the text as written. Our writers then escape it faithfully, so the ampersand becomes `&amp;`. The content the feed author meant is lost. Separately, `XmlNode::text()` demands exactly one text or CDATA child. A title like "Text and <![CDATA[<CDATA>]]> & more", or one with a comment in the middle, fails. With comments dropped by the parser, the latter becomes two adjacent text nodes.

I plan to resolve entities myself, after parsing, in a single pass. Only when the bytes contain "<!ENTITY" do I switch to `parse_doctype` without `parse_escapes`. Then I take the doctype node's value, build the internal entity table from it, remove that node so the tree looks as it did before, and decode every text and attribute value.

The tempting alternative is to keep pugixml's escapes on and substitute declared entities afterwards. It is wrong because it decodes twice: `&amp;e;` would become `&e;` and then `E`, when it must stay `&e;`. Keeping everything raw and doing predefined entities, character references and declared entities together avoids that. It also means my decoder must match pugixml exactly on odd input: `&#;`, `&#x;`, `&#12a;`, a bare `&amp` without a semicolon, surrogates, and `&#65535;`. The test that parses the same body with and without a DTD pins down that match, including `hasIllegalCharacters()`. That is why `checkTree` runs after resolving.

Edge cases. CDATA must stay raw, so I only touch `node_pcdata` and attributes. External and parameter entities, and undeclared ones, stay as written. The first declaration of a name binds. A `>` inside a quoted value and a commented-out declaration must not confuse the subset scan. Markup inside an entity value becomes text, not elements. Self-referencing or exponential entities must raise `XmlError`. I route that through `fail` with the node's offset, so the message carries a line and column. The tree walk is iterative because documents can be deep. The substring check is only a cheap gate: a "<!ENTITY" inside a comment just takes the raw path, which must still give identical results.

For positions, I change `m_doc` to a `Parsed` struct holding the pugi document, the UTF-8 bytes and a path. `loadData` keeps the bytes. `loadFile` clears them and stores the path, so a document does not hold a second copy of a file. `XmlNode::position()` re-reads the file on demand, since only error messages ask. If the file cannot be opened, it falls back to a plain byte offset. `topLevelNodes` and `documentElement` switch to `m_doc->doc`. The header comment and the `text()` contract need updating, and the `Parsed` forward declaration goes public. `XmlNode` probably needs its stored pointer cast back to `Parsed`. Callers that build "Element does not contain a single text node" messages should append the path and the position; that still needs a look in the feed reader.

For `text()`, I keep the single-node fast path. Otherwise I join the text and CDATA children, skip comments, and still throw `notSingleText` on an element child.

Tests should cover:
- a table of subset cases checking the text, the attribute, the raw CDATA, and that the markup re-escapes correctly;
- the parity test against a body with no DTD;
- an expansion bomb;
- a feed-level read of a file with declared entities and mixed titles, checking that what is written back has no "aacute" or "&site;" left;
- error messages naming the file path with its line and column.